TLS failures (a failed handshake, a refused certificate, a broken session) and the HTTP client's "Undefined situation" error all surface as a plain EIdException. Callers can tell them apart only by matching message text. They need a distinct exception type for each case, while existing catch-all handlers keep working.

Today the TLS IO handler throws a bare EIdException in every TLS failure path. That covers context setup (kContextFailed), a refused certificate (kCertificateRefused plus OpenSSL's verify string), a handshake closed or failed, a stored failure_ rethrown in Recv, and kSessionFailed in Recv and Send. TryRunExchange throws EIdException with kUndefinedSituationMessage when the next step is nxUnknown. I add two subclasses of EIdException in the exceptions header, so any existing catch on the base still catches them. An error-code field on the base class would also work, but it would change every existing throw. EIdTLSError inherits the base constructors because its message varies with the stage and OpenSSL's reason. EIdHTTPUndefinedSituation has a fixed "Undefined situation" text, so it takes no arguments, and the file-local constant becomes unused and goes.

Every TLS throw site switches to the new type, and the handler's header comment about refused certificates needs to name it. Socket errors during the handshake still go through RaiseSocketError and should stay that way, not turn into TLS errors. Tests should check three things: a refused certificate raises EIdTLSError carrying the verification reason, that error is still caught as EIdException, and an nxUnknown exchange raises EIdHTTPUndefinedSituation with the message "Undefined situation".